A dry run that reaches a level which does not exist yet assumes that level and every level below it would be created. A name too long for the volume, or one holding characters Windows forbids, still passes, so the preview can promise a creation that would fail. The dry run should report, for each name, what the real run would meet.

Today `ChainResult` only sets `end_planned` once a dry run reaches the first missing level. The header comment says every level below it would be created, so no name under that point is ever tested against the volume's rules. The fix is to test each of those names against the file system of the deepest folder that does exist, since the new folders would go onto that volume. I will keep a handle to that folder, `nearest_existing`, in the result. It is the base when even the first level is missing. The chain's own levels and the tree walked below it can then all ask `FileSystem::ProbeNewChild` through it. I could re-open a path string per name instead, but a held handle is cheaper, and the header asks for cost that grows with the text length.

Other pieces change with this. `ProbeNewChild` defaults to Ok, the seam file system forwards it, and the memory file system gets `CheckNames` so it can check names Windows-style. Tests should cover several cases: an over-long name below a planned level, a forbidden character in it, the base itself being the nearest existing folder, and a name that should be taken still passing.